Large documents pass through the editor control's public interface too slowly. Loading a file copies the whole file into a buffer of our own before the control takes its own copy. Saving fetches the data back one piece at a time through a scratch buffer. The backup can only learn that something changed, not what, so every backup tick rewrites the whole document. The header needs a way to stream data into and out of the control without an intermediate copy, and a way to ask which regions changed since a mark, so backups can be incremental. The 56 existing exports must stay as they are.

Today the header declares the 56 exports through the QX_EXPORTS X-macro. Under TALVINE_BUILDING it gives them extern "C" declarations, and it gives every caller a nameProc typedef for binding by name. The only ways to move data are QX_SetData, which takes a complete buffer, and QX_GetData, which copies a nibble-addressed range into the caller's memory. So the application reads a whole file into a FileBytes buffer and hands it over, and the control makes its own copy, which means two copies exist at once. The save path loops over pieces of up to 16 MB through a scratch buffer. The backup side only has QX_IsModified, a single flag with no detail.

I am adding callbacks rather than bigger buffers, so that both directions work straight against the control's storage. A read callback fills the control's memory in order. A write callback gets pointers into the control's memory that are valid only during the call, and returning false from either one stops the transfer. For changes, I want a plain struct with offset, removed and inserted, all ULONGLONG, with the offset measured in the data as it is now and the regions listed in order. The caller asks for up to `capacity` regions and always gets back the total count, so passing nullptr and 0 works as a cheap "anything changed?" query. A clear call sets the mark.

I am putting the four new exports in a separate QX_EXTENDED_EXPORTS macro, not in QX_EXPORTS. That keeps the comment "56 exports, in binding order" true, and any code that expands QX_EXPORTS for binding keeps its exact set. Each new entry carries a guard result just like the existing ones: false for the bools and -1 for the count. Both expansion sites, the declarations and the Proc typedefs, have to expand the new macro as well. The loader that binds exports by name probably needs a look too.

The contract needs to be spelled out in the header. A failed read, or a count over the size limit, returns false and leaves the data unchanged. Undo and redo count as changes. QX_SetData, QX_ReadDataFrom and QX_New each count as one change covering the whole data. Tests should check that an aborted read leaves the data alone, that the written bytes match the requested range for odd nibble starts, that the region list is correct after edits and undo, and that the count comes back with a null buffer.